When a new product cannot be saved, InsertoPrecioBD shows only "Error en la Funcion InsertoPrecioBD. Comunique el mensaje al Administrador". This is the same text whether the code was a duplicate, the code or category was not a number, the price was not finite, or the database itself failed. The administrator has nothing to go on. The message should carry the actual reason: the database's own error, or which input was not a valid number.

Right now InsertoPrecioBD folds every check into one `ok` flag. That flag covers the product code parsed by qvn::productCodeOf, the category parsed the same way, both prices being finite, and finally `q.isActive()` after Statement::run. Any false ends in a bare functionErrorText("InsertoPrecioBD"), so the cause is lost. I'll split the checks and return early. A code that doesn't parse says it is not a whole number of up to 19 digits. A bad category says it is not a category number. A non-finite price or cost gets one shared message. Each reason goes through functionErrorText as a second argument, which the tests expect to render as "Descripcion: …", followed by the usual ending. That overload probably needs checking or adding. For the insert I'll use Statement(...).runExactly(1) instead of run, and pass its `failure` text through. That gives the database's reason, such as the UNIQUE constraint on Producto_ID or a trigger's "disco lleno". runExactly also seems to run in a transaction of its own, so the failure is reported after the rollback, and a damaged file is refused before anything is written.

The header comment should say the reason is included. Tests should pin down several things. A duplicate code must give exactly one message that contains the UNIQUE constraint text. An infinite price or cost must produce the price message and must not insert rows 43 or 44. A code like "45x" must produce the code message. The trigger-failure test should expect "Descripcion: disco lleno" now.